Two test programs each define their own PrintTo for ReceiveOptions, and the two print it differently: one labels every field, the other prints bare values. Failure output for the same type should read the same everywhere. It should not depend on which test program failed. Adding a field should mean updating one printer, not two.

This test file defines a PrintTo for ReceiveOptions inside namespace lumopet. It prints AutoCheckMinutes, LeaveOnServer, DeleteAfterDays, DeleteWithHistory, Tray and Notify, each with its name. The settings-form test file carries a second definition that prints the same six fields as bare values in braces. Both sit in the same namespace. That only works because each test program links just one of them, and the two have already drifted apart in format. I'll move a single printer into a shared support header next to qt_printers.h and include it from both files. I'll drop the local copies, including the one here. Since the header is shared, the function has to be inline, or it has to live in a .cc file, to avoid duplicate definitions. It has to stay in namespace lumopet so gtest finds it by argument-dependent lookup.

The labelled form is probably the one to keep, because it makes mismatches readable. I still need to check whether any other test defines its own PrintTo for ReceiveOptions. A check worth adding: compare two ReceiveOptions that differ in one field and confirm the failure message names that field.